A query and a meta-info query each keep a guarded reference to their FireDAC-style connection. When that connection is being torn down, it notifies the datasets attached to it. During that notification the reference is compared while the connection object is already partly destroyed. Holding the reference as the concrete connection type means that comparison can convert a pointer to an object whose derived part is gone. Tearing down a data module that holds a connection and its queries should be well defined. Every component on it should still stream to text and to JSON.

Right now both TFDQuery and TFDMetaInfoQuery store FConnection as a QPointer to TFDConnection, and they reach connection members directly through it. Examples are DetachDataSet in the destructors and SetConnection, Connected, Open and Handle in CheckConnection and InternalOpen, Handle and AddRunning in StartAsync, Handle in KeyColumns, and ExecSQL in InternalPost and InternalDelete. The public Connection() accessor just returns FConnection.data().

The problem shows up while the connection is being destroyed. It sends free notifications to attached components, and the query's Notification probably compares the incoming component with FConnection before clearing it. I still need to look at that code. By then the connection's TFDConnection part has already been destroyed. A typed QPointer hands back its object through a cast to TFDConnection, and comparing it against a TComponent pointer also involves a conversion between the two types. Doing either on a half-destroyed object is undefined, even if it happens to work on common compilers. What I want is for the stored reference to be typed only as far as the notification needs, which is TComponent. That way an equality check or a null test never touches the derived type.

So I will make FConnection a QPointer to TComponent in both classes. The header comment will say why: the pointer is compared while the object is half destroyed and is never cast at that point. Connection() becomes the single place that casts back to TFDConnection, with a static_cast. That cast is sound because SetConnection only ever takes a TFDConnection. It is only reached from code that runs while the connection is alive.

Every direct member access through FConnection in the implementation then has to go through Connection() instead. Plain truth tests such as "if (FConnection)" and the "FConnection ?" guard in KeyColumns can stay as they are, because they only need to know the pointer is non-null. The same goes for RemoveFreeNotification(FConnection), which presumably takes a TComponent and needs no conversion. I considered keeping the typed QPointer and stashing a raw TComponent copy for comparisons. That means two fields that can drift apart, so a single base-typed field is simpler. A dynamic_cast in Connection() would be wrong for the same reason the old code was. During destruction it would quietly yield null instead of the object, and the notification comparison would miss.

One edge case is the query's own destructor. It still calls Connection()->DetachDataSet(this) when FConnection is non-null. That stays fine because the QPointer clears itself once the connection is actually gone, and if it is non-null the connection is fully alive. The async path in StartAsync captures the handle and registers the command through Connection() at start time, so it does not change behavior.

For tests, I want to exercise the data module fixture that holds a connection and queries. The streaming test writes the module with ComponentToText and checks for the connection object, its AfterConnect handler and an index name. It also writes every component with ObjectJSON::Write without throwing, and checks that the sales query serializes its CmdExecMode. Beyond that, tearing the fixture down should free the connection before its queries without tripping the sanitizer, so it would be worth running the suite with undefined-behavior checks enabled.